Every rounded-rectangle variant (two-round-corner, three-round-corner, reverse-rounded) copies the same outline boilerplate: inset the bounds, compute the corner radius, create the path, set its line width, then close and return it. Only the corner shapes should differ between variants, so the base class should handle that setup once.

Today each subclass of LBRoundedRect overrides outlineInBounds and repeats the same steps. It insets the bounds by half the stroke and calls cornerRadius on the inset rectangle. It builds a BezierPath, sets strokeLineWidth, and after drawing its sides and corners it calls finishOutline and returns the path. The only per-shape code is the sequence of moveTo, lineTo and arc calls. So I make outlineInBounds in LBRoundedRect final, so that it does the inset, radius, path creation and closing itself. Each variant, including the plain rounded rect, then supplies only a virtual appendOutline(path, r, rho). With one caller left, cornerRadius goes away and its formula, _modifier1 times the smaller side, moves into outlineInBounds.

The drawing code in each subclass stays as it is. Only the signature changes, and the headers of the three variants must declare the new override. I also tidy the polygon-like shapes (diamond, cross, LBPolygon) so they return closedPolygon instead of building the path by hand. Tests should pin down that every variant gives the same path points and line width as before.